A test that makes a second temporary folder while the first is still alive should get its own distinct folder, not share or wipe the first one. Numbered names per test should stay predictable and reusable once the later folders go.

A temporary folder is named after the running test and the process id, under a quillor-tests directory in the system temp path. The name is probably fixed per test, so a second folder in the same test would land on the same path. Tearing that second folder down would then delete the first one's files. Tests that now hold a temporary home alongside a scratch folder need them apart. I would rather keep the base name readable and add a numeric suffix only when it is taken than give every folder a random name. That keeps the first folder at the plain base path.

The test pins the exact names. The first folder keeps the base name and a file written into it survives. Two nested folders become base-2 and base-3. Once they are destroyed, the first folder's path and file are untouched. A new folder made after them takes base-2 again, so a number is freed when its folder goes.